The runtime error's debug form quotes its message text through the ELF reader library, so runtime error formatting depends on the ELF reader just to put quotes around a string. Other libraries each carry their own copy of the same quoting. Every library should quote texts one shared way, with no dependency on the ELF reader.

Right now DebugForm's overload for RuntimeError::Message calls qor_elf_reader::quoted, and the file includes the ELF reader's elf_file header only to get that one function. The comment above it already says this is "the same quoting as every other library's text payloads". In practice, though, the exchange and package libraries each keep a hand-written copy of that escape loop. So the dependency is odd, and the behaviour is repeated in several places.

I am moving the quoting into a small standalone text header, qor_text::quoted, and switching this file to use it. I drop the elf_file include and change nothing else, so display texts and the pass-through debug() of wrapped errors behave as before. The same swap is needed in host_e2e, diagnostics, elf, driver, link, compiler, exchange, package and log_lines. The ELF reader takes both its UTF-8 check and the quoting for ReaderError::debug from the shared header. The escaping test that used qor_elf_reader::quoted should probably become a test of qor_text::quoted. It should cover quotes, backslashes, \n and a control byte shown as \u{1}.